When TMemIniFile writes an INI file back, the file comes out wrong in two ways. First, the rewritten file does not keep the owner, group and permissions of the file it replaces, so a settings file that another account delivers and maintains can end up in a state where that account can no longer write it. Second, when the configured path is a symbolic link, the link itself is replaced by a plain file, and the real file it pointed to stays stale. Writing back should leave the file with its owner, group and mode, as far as the process is permitted, and should update the link's target while the link stays in place.

Today UpdateFile checks that the existing file can be opened read-write, writes Text() to a scratch file named by ScratchNameOf(file_name_), syncs it, and then calls ReplaceFile(scratch, file_name_). That atomic replace gives readers either the old file or the new one, never part of one. The cost is that the new inode is created by this process with its own uid, gid and default mode. If file_name_ is a symlink, the rename swaps out the link and leaves its target untouched.

I want to keep the atomic replace and deal with both problems around it. Writing in place would keep the metadata but would give up the all-or-nothing property. So I resolve the link chain up front with a LinkTarget helper. It follows links at the end of the path, including relative ones taken against their parent and a target that is missing, for at most 40 steps. The scratch file then goes next to the real target, so the rename stays within one directory. Before the replace, and only when the target existed, CopyOwnerAndMode stats the old file and copies its mode first. The mode has to come first because after a chown we may no longer own the file and could not chmod it. Then it tries the full chown. If that gives EPERM, it falls back to setting only the group, and tolerates EPERM there too, because an unprivileged user can only choose groups they belong to. A failed copy counts as an error: the scratch file is deleted and EInOutError is raised, so the original stays unchanged. The header comment on UpdateFile needs to describe the new behaviour.

The test needs to pin down all of this. For the owner, it sets the file to mode 0666. When the test runs as root, it chowns the file to a foreign uid and gid (4242/4343); otherwise it uses the test's own ids. After a write-back, the file must still have mode 0666 and the same uid and gid, and its content must be the new image. The 0666 matters: root may run without its override, and then it must still be able to open the foreign-owned file read-write.

For links, the test builds a two-step chain whose outer link is relative, "LINKED.INI" → "conf/LINK.INI" → the real file. It checks that the outer link is still a link afterwards, that the real file holds the new value, and that no scratch file is left in either directory. That last check shows the scratch was renamed away, not left behind.